Several test sources, including the analysis tests, the rewrite tests and the widening tests, along with a header that declares the offset-fixup types, no longer match the project's formatter style. Many lines run past the column limit, trailing comments are aligned with a single space, and short if/else bodies sit on the same line as the condition. Running the formatter over these files changes them, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test builds, checks or prints.

The analysis test file builds nested atom trees inline. `VideoTrak`, `AudioTrak`, the `TitlePrecedence` case table, the `FragmentOffsets` and `UnusualSizes` movies, `EntryText`, `RecordedEntries` and the expected-entry vectors in `RecordsSegmentAuxiliaryItemAndChunkOffsets` all have lines written by hand well past the column limit. The wrapping is also ad hoc: an opening brace is left dangling after `Box("stbl", {` with the children hanging beneath it. The other test files and the header share the same problems, plus one-line `if (...) x; else y;` forms and trailing comments aligned with one space instead of two.

I think the cause is simply that these files were written before the formatter configuration was applied, or were edited without running it. Nothing about behaviour is wrong. The cost is review noise: the next person who runs the formatter on any of these files gets a large unrelated reformat mixed into their change.

I want the output to be exactly what the formatter produces, not my own hand wrapping. Hand wrapping to fit the limit would only be undone the next time the tool runs, so the right move is to run it and keep whatever it emits. In practice, the long `Box("trak", {...})` returns break after `Box(` and indent their children. Each case in the `TitlePrecedence` table that no longer fits goes one field per line, while cases that fit stay on a single line. The `std::string` concatenation in `EntryText` is repacked against the limit. The `if (atom)` in `RecordedEntries` moves its body to the next line. In the header, the `OffsetSource` enumerators and the `OffsetFixup` fields get two spaces before their comments. The same pass covers the rewrite and widen test files: `MovieWithChunks`, `ChunkMovie`, the `WidenRun` struct comments and the `if`/`else` around `ADD_FAILURE()`.

The edge cases I need to watch are string and byte literals. Strings such as the `"\x82\xAA..."` warning text or `ByteString("Ab\0c", 4)` must not be split or altered. The formatter only moves whitespace between tokens, so they stay intact. Brace-initialised vectors such as `{{false, 100, 9}, {true, 200, 9}}` keep their element order. Default arguments on `EntryText` (`size31`, `topBit`, `baseEnd`, `targetEnd`) keep the same order and defaults, so the calls that pass positional `false, false, true` still mean the same thing. Comments inside functions, such as the one in `UnusualSizes` about the size-3 atom, stay where they are.

Nothing outside these files needs to change. The header edit is whitespace only before trailing comments, so the layout of `OffsetSource` and `OffsetFixup` is untouched and no callers are affected. I should check whether the formatter configuration itself needs adjusting, but the consistent results across files suggest it is already in place and these files were just never run through it.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before: the same `TitlePrecedence` titles, the same `RecordedEntries` strings, the same rewrite outputs. Running the formatter a second time over the touched files should also produce no further changes, which shows they are now stable under the tool.